In the data-driven tests, clang-format chops the QTest::newRow chains at arbitrary `<<` positions. Some rows end up on one line and others are spread over three to five lines, with the operands wrapped wherever the column limit falls. This makes the test tables hard to scan. You cannot read down a column, compare the fonts, sizes or expected sentences between rows, or see which value belongs to which addColumn. Each row should read as one line, like a table. This matters because these tables are edited and reviewed often, and the formatter should not undo the layout every time it runs.

The data functions in this test build rows with QTest::newRow followed by a chain of `<<` operands: language code, font family, point size, a dark-mode bool, a QStringList of text lines, the word to look up and the expected sentence. When a chain is longer than the column limit, clang-format breaks it. Sometimes the whole chain moves to a continuation line, as in "en sentence from the line above", or to two continuation lines, as in "ja 20". Sometimes it is split across several lines aligned under the first `<<`, as in "es sans 14" and "zh 20", and in "es sans 14" the QStringList initialiser is also wrapped. Short rows such as "en serif 13" stay on one line. The result is a table whose rows have different shapes. You can no longer check at a glance that every row gives the same number of fields in the same order.

Two fixes suggest themselves. One is to change the global column limit or the operand-breaking rules in the formatter configuration. That would change formatting across the whole project, not just the test tables. The other is to pull the long QStringList literals out into named locals, the way `english` and `russian` already are. That helps somewhat, but the long expected strings and font names still push rows over the limit. It also moves data away from the row it belongs to. Instead I'll keep each row on one physical line and fence the runs of newRow calls with `// clang-format off` and `// clang-format on`. This is local, easy to see, and leaves the rest of the file formatted as usual.

There are details to watch. The `russian` QStringList declaration sits between the two groups of rows. I'll leave it outside the fences so it stays formatted, and use two separate off/on pairs around the English and the other-language rows. Every off must have a matching on, or formatting silently stops for the rest of the file. The same wrapping appears in the sibling test files: the language-detection rows, the daily-review-count rows and the dictionary rows. So they get the same treatment for consistency.

No behaviour changes. The row names, column order and values must stay exactly the same. I'll check that the test still builds and reports the same rows. I'll also run clang-format on the file and confirm it leaves the fenced regions alone.